When a local-communication peer closes its socket, the disconnection signal fires at once. Whole messages it sent just before closing can be lost or arrive after the disconnect. Every complete frame should be delivered first, and nothing should be sent to a peer that is gone.

Right now the connection wires the socket's disconnected() and error() straight to sgDisconnected. Listeners learn the peer is gone while whole frames from it may still sit in the socket, waiting for the message stream to read them. The stream takes at most one frame per run of its reader. So those frames either never arrive or arrive after the disconnect, and anyone who tears down on sgDisconnected loses them. I send the socket's signals to a handler of my own that records that the peer is gone. It emits sgDisconnected only when the stream reports no whole frame waiting. A zero block counts as a frame, because the reader still has to report it. After each sgMessageReceived or sgErrorEncountered I check again, so the disconnect follows the last frame. A frame cut off by the close never completes and is dropped.

I switch to the function-pointer connect form with errorOccurred. Those connections go after the pass-through of sgMessageReceived, so the message reaches listeners before any disconnect. ZNRLocalCommunication::mpSendMessage should skip connections whose peer is gone, and mpIsPeerGone exposes that flag. The stream needs mpHasWholeFrameWaiting, and probably a repeating timer so it keeps draining. A test should close a peer right after writing several frames plus a partial one. It should check that every whole frame arrives, one per event-loop turn, then exactly one sgDisconnected, with the partial frame dropped. It should also cover a disconnect with nothing pending, which must signal immediately.